The state file code keeps its own private routine for replacing a file safely: a temporary file, a flush, a rename and a folder sync. That duplicates the project's shared atomic-write helper, and the two have drifted apart, so a fix to one does not reach the other. State files should be written through the single shared implementation. Users must still see the same messages as now: "Cannot create file …", "Write error in …: …" and "Cannot replace file …", each with the system's error text. On any failure the old state file must stay untouched.

Today ReplaceFile makes a sibling temporary file with mkstemp from the file name plus ".XXXXXX". It writes the bytes through a local WriteAll loop that retries on EINTR, then fsyncs and closes through FileHandle::Close and renames over the target. On any failure it unlinks the temporary file, and at the end it fsyncs the parent folder through SyncFolder. Each failure becomes an EStateFileError whose wording depends on the step that failed. The shared WriteFileAtomically already does the same job. The only thing stopping ReplaceFile from using it is that its EFileWriteError carries nothing but a formatted string, so the caller cannot tell a create failure from a write or a rename failure.

So the shared helper has to report the failing step and the errno in a form a caller can read, and it is being reworked in that direction. It gets a step and an error code on EFileWriteError, a unique temporary file from mkostemps in the target's folder, cleanup on every path, and a folder flush after the rename. With that in place, ReplaceFile becomes a thin wrapper. It catches EFileWriteError, switches on the step, and rebuilds its existing message from e.error(). I do not want to pass e.what() through or pick it apart. Passing it through would change what users see, and picking the text apart is fragile. The kReplace case breaks out of the switch and the throw after it handles that case. That also covers any step added later, so the function can never end without throwing.

Some details shift. A failing fchmod or close in the helper is reported as a write step, so it reads "Write error in", which matches the old handling of fsync and close. The temporary file is now hidden and ends in ".tmp" rather than "file.XXXXXX". WriteFileAtomically now applies a mode with fchmod, while mkstemp used to give 0600. I need to check what default mode the helper's declaration gives, because state files should probably stay private. If they should, ReplaceFile may need to pass the mode explicitly. Once ReplaceFile delegates, WriteAll, SyncFolder and FileHandle::Close have no callers, so they go. FileHandle itself stays for the reading side. Other callers of the helper should still compile with the new constructor, and I should check that they do.

Tests should pin each message down. Writing into a folder that does not exist should fail at creation and give "Cannot create file". Making the target an existing non-empty directory should make the rename fail and give "Cannot replace file". Each message should include the strerror text. After a failure, the old file's contents should be unchanged and no temporary file should be left in the folder. A successful write should replace the contents completely.